An examination session can consist of several examinations for one student, but the results window handles only one record. Each record gets its own window, journal write and printout. We want a single results window for the whole session. It should write every examination to the journal as a separate entry, in order, and stop at the first one that can't be written. It should show each examination's table and score with its own tolerance control. Printing and saving should produce all of them together in one document or CSV. Saving or printing once should satisfy the reminder shown on closing.

ExamResults holds a single ExamRecord in m_record, with one m_table and one m_score. The constructor builds the heading, the marks table and the score row, including the tolerance box when any item has errorPercent, straight into its own layout. mark() refills that one table and score. Printing goes through paintExamRecord(device, m_record, ...), and CSV saving goes through saveRecordCsv(m_record, ...). showExamResults appends that one record to the journal before opening the window. Nothing here can take several examinations from one sitting together, so the caller would have to open a window per record, each with its own close reminder.

I'll change the class to take a list and keep the single-record entry point as a thin overload that wraps the record in a one-element QList. That way existing callers and the header contract don't change. The helpers it uses are changing to accept lists: recordCsv and saveRecordCsv now loop over the records. paintExamRecord probably also needs a list overload that puts each record on its own page. That needs checking before I rely on it.

For the UI I'll pull the page-building code out into markPage(i). It returns a widget named "Pg_Exam_<i+1>" that holds the heading, table and score row. Each page's table and score label go into m_tables and m_scores at the same index. mark() takes the index and refills only that page. The tolerance lambda captures i and writes m_records[i].tolerancePercent, so each page re-marks independently. With one record the page goes straight into the layout with zero margins, so the single-exam window looks as it did. With more than one record the pages go into a QTabWidget "Tab_Exams". mark(i) then also sets the tab title to the experiment and its score, so every tab shows its current mark without being opened. Tabs are added with empty text and the constructor marks every index afterwards, which fills in the titles. The alternative was to stack all pages in one scroll area, but tabs keep the window at its usual 720×460 size and give each score a visible place.

Object names repeat across pages ("Tbl_Marks", "Lbl_Score", "Txt_Tolerance"). That's acceptable because tests and lookups can scope to the page widget. A page with no measured items gets no tolerance box at all.

For the journal I'll loop over the records and stop after the first non-empty fault. The first failure is reported and the rest are skipped, as the header comment will say. Any record already written stays written, and in that case the window gets an empty journal path. The window title and the save file name use the first record's student and time. In a sitting all records share the student, so that is reasonable. The constructor assumes the list is non-empty, because front() on an empty list is undefined. Callers must never pass an empty list.

A test should open two records, one identification and one measurement. It should check that the journal holds both examinations in order. It should check two tabs titled "experiment: score", with the score labels on their pages, and a tolerance box only on the measured page. Typing into that box should change that page's score and its tab title. Printing should produce one page per record. The CSV should have a single byte-order mark with two signature lines. Closing after saving should raise no further reminder.